When an error happens while the evaluator is running the text stored in a function memory, the error position points into that stored text. The user, though, is editing the expression that made the call, so the cursor lands in text they cannot see. The error should instead be reported at the outermost function-memory call in the expression being evaluated, so the user is taken to the call that led to the failure.

Today EvalPushReturn and EvalPopReturn only keep the stack of return positions for calls into stored function text. RunFresh runs EvalExpr, and when it fails, the position it hands back to ReturnPosition is wherever evaluation stopped. That can be deep inside the stored text. Nothing records where the first call was made. On an error the return stack is not unwound through EvalPopReturn, so the call site is lost.

I plan to note the call position when the return stack goes from empty to one entry. I will keep it in a file-local variable, g_fnMemCallPos, which is only touched from the calculator thread. I will also set bit 0 of the kSetupEvalFlags setup byte to say the position is valid, and clear that bit when the stack pops back to empty. In RunFresh, when EvalExpr fails and the bit is still set, I replace *pos with the saved call position and clear the bit, so a later run does not reuse a stale position.

I choose the outermost call, not the innermost, because only the outermost call site lies in text the user is editing. A test should nest a function memory that calls another one, make the inner one fail, and check that the reported position is the call in the top expression. It should also check that a normal error outside any call still reports its own position, and that a call which completes successfully leaves the flag cleared.